When a long page has its own background fixed to the screen (on the root, or on the body that the root takes its background from), the full-page picture is wrong. Each screen of the picture should show that background the way the browser shows it when scrolled to that point. Today only backgrounds fixed on ordinary elements are handled. The window program's tall-page test should check this case as well as the existing long page.

The fix-up script's fixedBackgrounds today walks only the descendants of the body, or of the root when there is no body, through getElementsByTagName('*'). The root and the body themselves are never visited, so a background fixed on the page itself is left to the whole-document paint. That paint probably shows it once across the first screen instead of repeating it per screen. I plan to put the root and the body at the front of the list. When the body carries the background and the root is bare, its placement has to be measured against the root's box: the rect left, borders and padding come from the root's style, because the canvas takes the body's background. That needs the same bare test the page script already defines for root containment. Rather than keep two copies, I move bare into the fixes object and have the page script call F.bare.

For tests, I add a "fixed-root" true page: a 34000-pixel-high body with a red-to-blue fixed gradient. Its probes sit at screens 0, 1, 16 and 32 and expect the per-screen gradient. The GUI test then loops over "long" and "fixed-root", tagging the open and image assertions with the page name so a failure there says which page broke.